This test file is out of step with the project's formatting style. There is a stray extra blank line after the includes, and a text-buffer call in the CompPageQuit NothingTypedIsLost test is wrapped differently from the formatter's output. The file should match the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup and nothing about behaviour should change. After the gdkkeysyms include there are two blank lines before the anonymous namespace opens, where one is enough. In NothingTypedIsLost, the non-entry branch calls gtk_text_buffer_set_text with its arguments broken right after the opening parenthesis. The formatter instead keeps the gtk_text_view_get_buffer(GTK_TEXT_VIEW(widget(c.pszField))) argument on the first line and puts c.pszText, -1 on the next line, aligned with that first argument. That layout is probably produced by a column limit and an argument-alignment setting in the project's formatter config, but I should confirm it before trusting it.

I'll match the formatter's output exactly instead of picking a layout by hand, so running it again changes nothing. The calls and arguments stay the same, including -1 as the length, so the test still sets the text the same way. No new test is needed. The existing suite only has to build and pass unchanged, and the formatter check should report no differences for this file.